The SQL texts generated for Uni-based connections (CREATE TABLE, SELECT *, limited SELECTs, field lists) write table and column names exactly as stored. A name with a blank, mixed case, or a reserved word yields SQL the database rejects or reads differently. Such names should be quoted where needed, and other names should stay bare.

Right now TConnectionUni::GetFieldSQL joins the raw Field->FieldName() with the column type, and the Uni connection has no override of the base hooks for table and field names. The generic texts in TConnection, and SelectWithLimit, therefore use the names as they are. UniMetadata already has the knowledge of each backend's quoting. I want per-kind helpers there, nameForSql and tableNameForSql, that quote only when a name would not be read as written. The connection can then override GetTableNameForSql, GetFieldNameForSql and GetSelectAllSQL by delegating to them with MetadataKind(). I could quote every name unconditionally with quoteIdentifier, but the result would be noisy templates for the user, and the existing expected scripts would change.

GetFieldSQL needs GetFieldNameForSql. The Oracle and Interbase GetSelectSQL, SelectWithLimit, and scriptFromRows must also go through the hooks. For MSSQL, a schema-qualified table like "sales.order lines" should quote only the part that needs it. Tests should pin PostgreSQL "Order" being quoted while "note" stays bare, and MSSQL giving sales.[order lines] and [key].